The image probe does not recognise Windows metafiles. An EMF or WMF picture, which workbooks often embed, comes back as an unknown type with no size. Pictures of those types then cannot be placed at a sensible size or identified when a file is loaded. I want both formats detected. A metafile has no pixels, so its size should be the size it is drawn at, counted at 96 pixels an inch. A WMF that lacks the placeable header should still count as a WMF, just with no size. Malformed headers should still be rejected.

The probe already handles bmp, jpeg, png, gif, tiff and icon, plus a fallback for bitmaps without a file header. Each one reads a fixed header and reports a pixel size. A metafile fits that pattern, but its size is physical. EMF has a frame in hundredths of a millimetre, 2540 to the inch, and device-pixel bounds. A placeable WMF has a bounding box and a units-per-inch word. So I convert both at 96 pixels an inch, take the absolute value of the extent, and clamp it to int. I register the two probes ahead of the headerless-bitmap fallback. That fallback accepts loose headers, so a bare WMF is probably safest checked before it.

The EMF rules are these. Record type 1 and the " EMF" signature at byte 40 are required. The frame is used when both of its extents are non-zero. Otherwise the bounds serve, and they are inclusive, so right minus left plus one. WMF starts with the placeable key 0x9ac6cdd7. The box corners are signed 16-bit words, and a units-per-inch of zero falls back to 1440. Without the key, I accept a bare header only if its type is 1 or 2, its header size is 9 words and its version is 0x100 or 0x300. It reports type wmf with size 0 by 0, since nothing in it gives a size.

The tests need byte builders beside the existing bmp and tiff ones. The emf builder writes the header record with bounds, frame and signature, padded to 88 bytes. The wmf builder writes the placeable header followed by a minimal bare header. A bare WMF is simply that output with its first 22 bytes cut off, which keeps the two in step. Two main fixtures pin the conversions. An EMF with frame 2540 by 1270 reads as 96 by 48. A WMF of 2880 by 1440 at 1440 units an inch reads as 192 by 96.

The header-variant cases cover the edges. An EMF with a zero frame and bounds of 199 by 99 must read as 200 by 100, which checks the inclusive bounds. Corrupting the signature byte at offset 40 must give type none rather than a false EMF. A WMF box drawn right to left with units-per-inch of zero must still read as 96 by 48, which checks both the absolute value and the 1440 default. A bare WMF must read as wmf, 0 by 0. The same bare header with version 0x200 must be rejected as none, so the version check is strict and not just a non-zero test.